When a print run to PDF starts twice within the same second, the second run gets the same time-based file name as the first. It then writes over a PDF that may still be open in the viewer. Each run should get its own file, so no earlier output is overwritten.

Today `TReportDelivery::Begin` returns early unless the choice is `kOutputPdf` or `kOutputExportPdf`. For those, it sets `PdfFileName` from `PdfFileNameFor(workDir, QTime::currentTime())`. The name is probably resolved only to the second, so two runs in one second collide. The second run then targets the first file, which may still be open in a viewer. That breaks the write, or at best silently replaces what the user is looking at.

I keep the time-based name and only add a suffix when that file already exists. I strip the four-character ".pdf" ending and count up from "_2" until `QFileInfo::exists` reports a free name. This relies on `PdfFileNameFor` always ending in ".pdf", which needs a quick check. Changing `PdfFileNameFor` to use milliseconds would lengthen every name and still would not rule out a clash. The loop has no upper bound, but a free name always turns up quickly. The no-handler notice and `OpenFile` stay as they are. A test should call `Begin` twice with the same time and check that the second name ends in "_2.pdf" and the first file is left alone.